When a shopping-list line has a supplier whose name fills its full 50 characters, the list dialog should still show that name whole. The list should open as wide as its columns need, but never wider than the screen. No part of the grid should fall outside the dialog. On a screen too narrow for every column, the grid should scroll sideways, and pressing End should bring the supplier column into view and show the name in full, not clipped or shortened. Long supplier names are a real case, and a cut name cannot be read.

The shopping-list paint tests already check that every column shows whole at the list's opening size with short suppliers like MOLINO and SALINAS. Nothing pins down the worst case: a supplier that uses its whole field. With a 50-character name, the dialog could size itself past the screen. It could also clip its own grid, or leave the supplier column cut with no way to reach the rest. I want a test that adds such a line and checks the dialog and the grid together. If it fails, that exposes where the dialog's sizing code needs work.

The test adds a line whose supplier "DISTRIBUCIONES ALIMENTARIAS DEL NOROESTE PENINSULA" is asserted to be exactly 50 characters. Its code ACE should sort it to row 0, and I expect three rows. The dialog's width must not exceed the screen's available geometry, and must be at least its minimumSizeHint width, so nothing lies beyond it. The grid's right edge, mapped into the dialog, must be within the dialog's width.

The outcome depends on the screen the tests run on, so I branch rather than assume. If the supplier cell (column 5) already ends past the viewport, the horizontal scroll bar must be visible. I then focus the grid, set the current index to the first column, and send the End key. Either way, the cell must afterwards lie fully inside the viewport. The painted text within that cell must be a single item equal to the full supplier name, with its right edge no more than one pixel past the cell's right edge. That also rules out a shortened or elided name.

For this I need QScreen, QScrollBar and QTest. If the End key does not scroll to the last column, or the dialog clamps poorly, the dialog code will need a look too.